When a property is set twice in the same rule, the lint warns that the earlier one never takes effect, but it offers no fix. Where deleting the earlier declaration cannot change what the toolkit paints, it should offer that deletion as a safe mend.

This file already has `declarationLength`. It measures a declaration's span from its name through its ";" and the blanks after it. When there is no ";", it takes in the blanks and stops at the next non-blank symbol, the rule's "}", or at the end of the text. `checkOverriddenLonghands` uses it here, but it is local to this file. The duplicate-in-rule check in the shadow check needs exactly the same span to remove the earlier declaration. Copying the helper would let the two drift apart, so I'll move it into a shared checks header, include that header here and there, and leave the behaviour here unchanged.

The shadow check needs two guards. First, an earlier "!important" is not overridden by a later plain declaration, so it shouldn't be reported at all. Second, for font parts and qproperty-* the earlier value survives when the later one can't be read. There I'd only offer removal when the value texts are equal. Tests should cover these cases. The mend removes the ";" and trailing blanks, or stops at "}" for the last declaration in a rule. Differing font-size values get a warning but no fix. An important-then-plain pair gets no warning.